The message list and the printed or viewed page read a message's sender, subject and date through separate code, so they can disagree. A zone comment placed before the offset, a sender with no domain, raw 8-bit header text, a folded subject, a C-library style date, a bang-path address, or an encoded display name may be shown one way in the list and another way on the page. Both views should read these header fields identically, so that a message looks the same wherever it appears. A test should confirm that they agree across such headers.

Right now the page side of the reader, in Collector::fill, builds its own header values. The addresses helper asks GMime for each address list with g_mime_message_get_addresses. When that gives no addresses, or when hasBangPath spots a second "@", it decodes the raw header text through g_mime_utils_header_decode_text and prints that. The subject is g_mime_message_get_subject simplified. readDate takes the raw Date header, runs it through dateHeaderText and then MailDate::parse. parseMessage creates its own loose-compliance parser options, with a UTF-8 then windows-1252 fallback for raw 8-bit text. The list summary (MessageSummary::fromHeader) reads the same fields somewhere else, and that split is the cause. Each path has its own quirks, so a header like "Date: 11 Feb 98 11:51 (EST)" or a domainless "From: user2" can come out differently in each place.

I don't want to patch each divergence one at a time. I want one reader of header fields that both consumers use. Here I add a HeaderFields object, feed it the message with add(GMIME_OBJECT(gm)), and take addressLine for From, To, Cc, Bcc and Reply-To, plus subject() and dateText(). The date parsing itself stays on MailDate::parse. The values it produces (dateTime, zoneName, hasZone) are still copied into the message fields the same way. The other difference is that the text now comes from the shared source, and the parse runs even when there is no Date header. Message-ID and the body walk stay as they are. I could keep the GMime address lists on the page and only align the list with them, but GMime's address parser is exactly where the bang path and domainless cases break. Keeping that logic in one shared place avoids needing a special case in two files.

Once the address logic moves out, the local addresses, hasBangPath and readDate helpers have no callers, so I delete them. The parser options should also be shared. I replace the per-call ParserOptionsPtr with a readerOptions() that returns a GMimeParserOptions pointer, presumably one the shared code owns, so the header decoding and the MIME parse use the same loose modes and fallback charsets. I need to check that readerOptions sets all three compliance modes and both fallback charsets as before. Because it now hands back a raw pointer, I also need to confirm who owns it, so that Collector(message, options) doesn't outlive it or free it twice.

There are edge cases the shared reader has to cover. An absent Date header must still leave the date invalid and the text empty; readDate used to return early in that case. Multiple recipients are still joined with "; " and quoted display names are kept. A bang-path address must print exactly as written. An unknown zone such as XYZT must fall back to showing the raw date text. The 8-bit case mixes Latin-1 bytes in From with UTF-8 and a windows-1252 byte in Subject, so each header probably needs its own fallback decision.

The page-side tests that pinned down these behaviours become redundant: the bang path row, the semicolon-joining row in addressesAsSent, and datesAsWritten. They move to a comparison test, so the MailDate include in that test file goes away too.

The new test, headerFieldsAgree, builds one header and reads it both through MessageSummary::fromHeader and through MimeReader::readBytes. It then checks that the formatted dates match and that date and subject are equal. It also checks a joined expectation: the page From line, sender name and address, subject, the tail of the date line, and the UTC instant. Its rows are the zone comment before the offset, a domainless sender with an obsolete year, raw 8-bit text with IST, a folded subject with a ctime date, a bang path with an unknown zone, and an encoded quoted name with a second recipient.